Every window test class repeats the same setup and teardown: switching on message-box recording, pointing the content directory at a fixture, clearing recorded boxes, and resetting modal behaviour. The copies have drifted apart. The coin-divination window tests should use one shared test base so that all suites prepare and reset state the same way.

Right now TestCoinWindows is a plain QObject with its own slots. initTestCase turns on RecordMessageBoxes, init sets the content dir to kFixture and clears RecordedMessageBoxes, and cleanup calls SetModalNonBlocking(false). Other suites repeat the same code with small differences. The QQ suite resets non-blocking only in cleanupTestCase, not per test. The numbers suite also clears ModalWindowsShown. The almanac and names suites close named leftover windows. I am moving all of these suites onto one WindowTest base in support/window_test.h. Its constructor takes the content directory, a flag for modal non-blocking, and a list of window object names to close.

For the coin suite I only pass kFixture. It takes the default: blocking modal, reset after each test, and no windows to close. The base's init and cleanup take over from the local slots. This relies on moc running the inherited private slots on a subclass, and I should confirm that. It also relies on the base's cleanup still resetting modal mode after each test. Every existing test in the file should still pass unchanged. That shows the shared setup gives each test the same fresh state it got before.